The fuzz target compares the fast reader with the HTML5 parser's tree, but only on decoded text. The analyser can now also read a page that came as UTF-8 in its own bytes, and nothing fuzzes that path. The fuzzer should also check that reading the page's UTF-8 bytes gives exactly the analysis that the fast reader gives for the decoded text: the same decision to decline, the same places, offsets, element, link and reasons. Any difference should stop the run with a message that names which comparison failed.

Today Compare runs the fast pass over the decoded page. If the fast pass declines, Compare returns. Otherwise it runs the tree pass, skips pages where the tree gave up on its clock, and then checks a long chain of Analysis fields field by field. On a mismatch it prints the term and the fast and tree contexts, offsets and elements, then traps. The header comment at the top promises only the fast-against-tree check.

The analyser now has a byte-level entry, AnalyseUtf8, with AnalyseUtf8By for choosing the reader. Its contract is to give what Analyse gives for the decoded text, with offsets counted in that text. That contract holds across many small mappings. Occurrences found in bytes have to report their start in UTF-16 units. Helpers such as Text and AttributeValue now take a QByteArrayView. A byte order mark at the start has to be dropped. A mistake in the unit or offset mapping is easy to make and hard to see by hand, and this fuzzer already produces the right kind of pages. I want it to check that contract too. The simplest reference is the text path itself: I take the decoded page, encode it back with ToUtf8, and run the fast pass on those bytes.

There are two ways to compare. I could compare the byte result against the tree. Or I could compare it against the fast text result. I compare it against the fast text result, because that is what the contract states, and because the tree check can be skipped when the tree gives up on time. The byte check should not depend on the clock. So it runs before the tree is built, and it also covers pages where the tree later gives up. Whether the reader declines also has to match. If one path returns a value and the other returns nothing, I trap at once, because there is no pair of analyses to print. Only after that check do I return on a declined page.

The field-by-field comparison would now appear twice, so I move it into a Same helper and keep the same fields as before, reasons included. The message and trap move into a Differ helper that takes a label, either "bytes against text" or "fast against tree". A crash report then says which comparison failed. I also add the occurrence counts to the message, since a miscounted place is a likely symptom of a bad byte-to-unit mapping.

Edge cases: ToUtf8 of the decoded text never starts with a byte order mark unless the text itself begins with U+FEFF. I should probably check how ToUtf8 handles that, and lone surrogates, since the header says the bytes must be valid UTF-8. The fuzz input is decoded the way the fetcher decodes it, so unpaired surrogates may not occur. That still needs a look, or a crash on them would be a false alarm. The header comment should now also state that the analyses must equal the analysis of the page's UTF-8 bytes.

The unit tests elsewhere pin down particular cases: offsets with a byte order mark, Windows-1252 pages, and invalid UTF-8 read as Windows-1252. The fuzzer's job is broader: on every page, the analysis of the bytes and the analysis of the decoded text are the same.